In the second-view column test, the answer to the TableGenCol dialog fills its count and confirms it through generic helpers and opaque widget names ("EditField1", "PushButton2"). The test should drive that dialog the way a user does, typing into the count field and clicking OK, so it exercises the real interaction and reads clearly.

Right now the pushed action for TableGenCol calls setText on "EditField1" and click on "PushButton2". Those names say nothing about what the fields are. setText probably assigns the text directly, and click probably triggers the button without a real mouse event, though I still need to check how those helpers behave. I want the test to type "2" into the count line edit and press the OK button with a left mouse click, as a person would. I'll look the widgets up with ctl<QLineEdit>(d, "countField") and ctl<QPushButton>(d, "okButton") and use QTest::keyClicks and QTest::mouseClick.

This depends on the dialog actually naming its widgets countField and okButton. I still need to confirm that, or rename them there. I also need to check that ctl fails loudly when a name is missing, so the test can't silently do nothing. keyClicks appends to the field, so if the field starts with a default value the result would not be "2". I have to check whether it starts empty or clear it first. The OpSetCol branch still uses the old style and needs a look as well. The test should still pin down that running out of memory during a column command leaves both grids and the document unchanged.